The JPEG writer fuzz harness can already encode a picture twice with the same writer, but it never compares the two results, so a writer that leaks state from one encoding into the next goes unnoticed. It also never covers a writer that has run out of room partway through an encoding and is then used again. I want the harness to catch any difference between a fresh writer's output and a reused writer's output, including after a failed, too-small attempt. The size of that small attempt should come from the fuzz input, and the seed corpus should follow the new input layout.

Today the harness reads a header of flags, quality, smoothing and two densities, then builds or decodes a bitmap, configures a CJpegWriter, and loops once or twice depending on bit 5 of the flags. Each pass makes a fuzz::MemorySink sized by CPictureEncoder::SinkCapacityFor, encodes into it, and checks that the bytes decode to the same width and height. If a pass throws kEndOfData it just moves on. Each pass's bytes are checked and then dropped, so the second pass only repeats the first pass's checks. It never compares the two outputs.

The gap matters because state that survives between calls is the likely bug in a reusable writer. Optimised coding, for example, probably gathers statistics or tables per encoding, and an encoding that stops on a full sink can leave buffers or counters half-updated. Two identical successful passes are the least likely way to expose that. A pass that fails part way and is followed by a normal one is much more likely to. So I want the reuse mode to run three encodings. The first is a normal one at full capacity, which is the reference. The second uses a small room taken from the input. The third is another full-capacity one. The cramped result must either fail or match the reference byte for byte. The last result must match it in every case.

To compare outputs I need to keep the bytes after the sink goes away. I'll put the encode-and-catch logic into a helper that returns an optional byte vector: empty when the sink overflows, and still calling fuzz::Fail for any other error code. CheckReadsBack then takes the vector instead of the sink. Comparing optionals directly covers the last check neatly. An empty result can never equal a present reference, so a reused writer that fails at full capacity is caught as well.

The room comes from a new header byte, placed after the densities and scaled by 16. That gives rooms from 0 up to 255 × 16 bytes. A room of 0 should fail immediately. A room large enough for the whole picture gives a plain second success that must match. Anything in between stops the writer part way, which is the case I care about most. If the first full-capacity encoding fails, there is nothing to compare against, so the harness returns early instead of continuing as before. I'll read bit 0 of the flags directly where the bitmap source is chosen, since the header now ends with the room byte. The file comment also needs to describe the new byte, the new meaning of bit 5, and the promise that output does not depend on what the writer did before.

The seed generator has to follow the new layout, or every seed shifts by one byte. Decoded-picture seeds get a zero room byte before the picture bytes. Built seeds get a room byte of 40, which is 640 bytes, before the width and height. I'll rename the two bit-5 seeds to say "reused" and give the 8-bit plain seed bit 5 too, so both palette and 32-bit paths are exercised under reuse. The 32-bit optimised seed's payload should be 4 × 31 × 17 to match its 31 × 17 size. The extra bytes are never read, so the old count did no harm, but the right count is clearer.

What the fuzzer then pins down: any accepted encoding decodes at the bitmap's size, and in reuse mode a writer that overflowed a small sink still produces exactly the reference bytes afterwards. A cramped attempt that does fit must produce those same bytes.